EventSequence keeps two records of whether the line is closed: a separate `closed_` flag and the `closed` mark on the current connection. Every open, resume and close has to keep both in step, and a slip would make tag reports be admitted or dropped wrongly. Whether tag reports are taken should follow from one record only.

Right now `closed_` is set to true in `close()` and back to false in `open()` and `resume()`. Each of those places also sets the `closed` mark on `connections_.back()`. `admit()` reads only `closed_` when it decides to drop a tag report and count it as ended on the current connection. The two records are meant to agree at all times, so one of them is redundant. I'll drop `closed_` and have `admit()` read `connections_.back().closed` directly. The deque is built with one connection and `open()` only pushes new ones, so `back()` probably always exists, but I'll confirm nothing else pops from it. I'll also extend the comment on `connections_` to say that the line takes tag reports while the current connection is open.

Edge cases to check. In `open()`, the new connection is constructed from only its number, so its `closed` presumably defaults to false. If so, tag reports are taken at once, the same as when `closed_` was cleared. In `resume()`, only the current connection is reopened. I still need to search for any other reads of `closed_`. Tests should cover these cases: after `close()`, a tag report is dropped and counted as ended on that connection; after `open()` or `resume()`, tag reports are admitted again; entries that are not tag reports are always admitted.